The encoder tests do not test what the program actually ships. They load the library through their own dlopen wrapper, with short member names. They also build the per-cut configuration record with their own helper. The program has its own loader and fills the record in CMp3enc. The throughput benchmark keeps a third copy of the record, and it already differs, for example it sets no preset. A passing test can therefore hide a mismatch. I want the tests and the benchmark to load the library the way the program does and to use the program's own record for a cut.

Right now the record for a cut is built in three places. CMp3enc::FillConfig zeroes a BE_CONFIG and fills in BE_CONFIG_LAME, the struct version and size, the sample rate, mono or stereo mode, 320 kbps, LQP_NORMAL_QUALITY, MPEG1, private, copyright, original and no-reservoir flags, with nQuality 0. The test support header declares its own MakeCutConfig with the comment "the record as the program fills it", but it is a separate definition. The benchmark's CutConfig is a third copy and already leaves out nPreset. The library is also loaded twice in different ways. The tests use EncMp3Api::Get(), a struct of function pointers named init, encode, deinit, close, version, writeVbrHeader and writeInfoTag. CMp3enc goes through the program's entry-point record and calls beInitStream, beCloseStream and so on.

The tests exist to say "this is what a cut produces", so two copies of the record is the real problem. If someone changes the bitrate or a flag in FillConfig, every layout and encode test keeps passing against a stale record. The same goes for loading: the tests should bind the library the way the program does. Otherwise a problem in the program's loader, or in how it keeps the library loaded, never shows up in a test.

My plan is to move the record builder into one shared header that CMp3enc, the tests and the benchmark all include, and to delete FillConfig and the benchmark's CutConfig. CMp3enc::Open then just assigns the result to its config member before beInitStream. For loading, the test support header exposes a single accessor that returns the program's entry-point record, bound by the program's loader and kept loaded for the whole run. It still fails the calling test when the library cannot be used, as Get() did. I could keep the EncMp3Api struct and only fill it from the program's loader. But that keeps a second set of names alive. Calling beInitStream, beEncodeChunk and the others by their real names makes the tests read like the program code.

In this file the change is mostly mechanical. The Stream helper's constructor and destructor call beInitStream and beCloseStream. The handle tests call beEncodeChunk, beDeinitStream and beCloseStream. The tag test calls beWriteVBRHeader and beWriteInfoTag. Every MakeCutConfig call moves to the shared builder with the same sample rate and channel count. The assertions do not change: 2304 samples and a 1440 + 7200 buffer for stereo at 44100, 1152 for mono, and refusal of unknown, zero, closed and reused-slot handles. Also the half-sample frame with 3 stereo samples, flushing in several calls that each stay within minBuffer, the handle table running out at 64 or more, and the VBR header leaving a plain file untouched.

One edge case is the benchmark. It used to run without a preset. With the shared record it will run with LQP_NORMAL_QUALITY, so its timings may move. That is intended, because it should measure what a cut does. The layout test's byte offsets now check the program's own record. If a check fails, it points at a real change in what the program sends, not at drift in a test helper. Other files that call MakeCutConfig or EncMp3Api still need a check so that nothing keeps the old names.

What the tests should pin down stays the same. The record's fixed offsets and the 331-byte size, a version record that reports LAME 3.x, and the frame version, bitrate and mode for each sample rate. The difference is that these checks now run against the program's builder and loader. The encode tests keep proving that chunk size does not change the stream, for chunks of 1, 7, 100000 and 400000 frames.